The splash screen test file, along with several other shell and platform test files, does not follow the project's formatting conventions. Some lines run past the column limit. The gtest include sits at the end of the Qt include block instead of at the top. The closing namespace comment uses two spaces before the slashes. The test sources should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

Right now the splash test includes gtest after QTimer. The formatter's include sorting puts the lowercase gtest include ahead of the Qt headers, so it belongs first in that block. Two assertions in ControlsWhereTheLayoutPutsThem run past the column limit: the regex check for a four-digit year starting with 20, and the EXPECT_EQ on the CLOSE button text "&Continue...". The file ends with "}  // namespace", but the configured style wants one space before a trailing comment. I'll apply the formatter's output by hand instead of reflowing to my own taste, so a later format run produces nothing. I'll break each long assertion at a natural point: the streamed message goes on its own line, and the second EXPECT_EQ argument is aligned under the first.

The same formatting drift shows up in the main frame, clock, start-up and message-service tests, so those files get the same treatment. That includes the two-line template header in the message-service test and the three spaces before the registration comment in the start-up test. Nothing semantic changes: the strings, regexes, object names and expectations stay identical, and the include moves shouldn't matter because gtest doesn't depend on the Qt headers. There are no new tests to write. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.